The list of line speeds accepted from the command line is kept apart from the list that the serial port's line-format code uses. The two lists can drift apart. The command-line check should take its speeds from the same single list the line-format code uses.

Right now this header defines kBaudRates, an inline constexpr array of speeds from 110 to 115200. Its comment says these are the speeds that both the serial port and the terminal driver know. InitialConnectProblem builds its BAUDRATE rule from that array, with a leading 0 put in front. If the line-format code supports a different set, a -b value could pass the check here and still be refused when the port opens, or the other way round. I will drop kBaudRates from this header and include platform/comm/LineFormat.h, so the single list lives with the code that actually sets the line. That is probably comm::kLineFormatSpeeds; I still need to confirm it holds the same values and is visible through the include.

InitialConnectProblem then inserts comm::kLineFormatSpeeds after the 0 entry, the same way it uses the old array now. I also need to search for any other users of kBaudRates, such as help text or completion lists, and move them over. A test should check that every speed in the line-format list is accepted for BAUDRATE, that 0 is still accepted, and that a speed outside the list is refused with the message "a speed".